The console simulator only imitates a Weather Monitor II. Because of that, the program's Vantage Pro/Pro2 and Vantage Vue support cannot be tried or tested without a real station. The simulator should also be able to act as a Vantage Pro2 or a Vue and answer that family's commands at its own line rates. It should also behave like a real cable when the program opens the port at the wrong rate: the console hears only noise and stays silent.

Right now Wm2Simulator holds one Wm2Console and hands every byte it reads from the pseudo-terminal master straight to m_console.feed. The constructor takes only a baud rate and uses it to set m_byteTime. The baud is never compared with what the program set on the line, so a mismatched rate still gets answers, and a real port never does that. I plan to hold a VantageConsole next to the Wm2Console and choose one at construction from a ConsoleKind argument that defaults to Monitor2, so existing callers keep their behaviour. serve then goes through a SimConsole pointer, m_active. I prefer that to a second simulator class because the pty, timing, linking and byte counting are all identical between the two families. m_vantage always needs some kind, so for a Monitor II I construct it as VantagePro and leave it unused.

To handle the rate, I store m_baud and check lineRate(m_master) against it for each batch of bytes. If they differ, the bytes are counted in an atomic m_bytesAtWrongRate and dropped without being fed to the console. The command-line tool needs a --console option and a default baud of 19200 for a Vantage. The tests should cover several things: a full poll through the library from a Pro2 and a Vue producing the same readings as the Monitor II apart from the rain calibration, the resets clearing a Vantage's day rain and high wind, and opening a Vantage at 2400 ending in the sentinel values within the search bound.